When a food has been logged before, the quick log shows its last amount by guessing a household measure from the stored number of servings. The guess is often not what the person entered. Half a cup of milk comes back as "4 × 1 fl oz (30.5 g)". A banana logged by number shows "1.33 servings". Entries made by another program show "1.00 servings". Each entry should keep the measure it was logged in, and the quick log should show that measure. When an entry has no measure, it should show plain grams. A food never logged should start at its first household measure.

Today a logged entry stores only servings, where one serving is 100 g. To label the last amount, the quick log rebuilds a measure from that number. The current test spells out the rule: a whole number of one measure wins over a fraction of another. So 2.44 servings of milk reads "1 cup", 1.22 reads "4 × 1 fl oz (30.5 g)", and an amount that matches no measure falls back to "N servings". The label is an inference, not a record. It can name a measure the person never chose, and "servings" means little to someone who typed a number of bananas.

I could keep the guessing and tune its preference order, since the code already has that rule in place. But any rule will pick wrong for some foods. The label would also shift whenever the food's measure list changes. Storing what the person chose is the only way to show it back faithfully. The store now has an entry-measure record of measure text, grams and count, and a measured add call. The dialogs and the quick log write through these, so the suggestion can read the measure back. When there is no usable measure, grams are the honest fallback. They need no interpretation, so 1.33 servings becomes "133 g" and the other program's row becomes "100 g".

The edge cases are where the kept measure stops being true. If another dialog changes an entry to 1.22 servings, the stored "1 cup" of 244 g no longer describes 122 g. The suggestion has to notice that and show "122 g" rather than still claim a cup. It probably does this by comparing the kept grams times count with the stored servings. The Down list follows the same logic. Its latest milk entry was logged in grams, so it reads "122 g" even though an earlier entry was a cup. Logging the banana again from that list has to carry its measure forward, so the next suggestion still reads "1 banana (126 g)". Rows written by older versions or other programs carry no measure and must keep working.

For a food never logged, the Add dialog should now open at the food's first household measure instead of 100 g. Adding a banana then stores 1.26 servings, and the quick log afterwards shows "1 banana (126 g)". This changes the search dialog tests. The ones that expect a 100 g start need a prior plain entry for the food, so that it counts as known and opens at one serving of 100 g. The measure-case table also needs the amount each entry's row shows as it was logged. An example is "2 × 1 medium or regular slice (56 g)". The fixture's `entry_row_texts` reads those row labels.

In the quick log tests, every entry meant to carry a measure has to go through `LogMeasured` instead of `Log`. That covers the milk cup in the suggestion, Enter, undo and locked-log tests, and the milk cup and the banana in the Down list. Plain `Log` remains for entries that deliberately have no measure.

The tests should pin down four things. A measured entry shows its measure. An entry without one shows grams. An edited amount drops a measure that no longer fits. A food added for the first time shows the household measure it was added in.